When a scan band's name has no row lower in the panel that is free of every curve, it stays at its first free row, right where it may hide a large stretch of a curve. In busy panels with curves crossing every row, names therefore often sit on top of the data. When no row is fully clear, the name should go to the row, from its starting position down the panel, that hides the least of the curves. A fully clear row should still be preferred, and names must still avoid one another. This keeps the plotted curves readable in dense panels.

Today drawScanBandName first moves the name's box down in steps of kNameLine until it no longer overlaps a name in `named`. It then walks the rows from there while the box's bottom stays within panel.bottom(). It takes the first row that overlaps no placed name and for which coversCurve reports no curve inside the inked box. coversCurve is a yes/no test, returning as soon as one sampled step of any segment falls in the box grown by two pixels. If every row touches some curve, no row is taken and the name stays at its first free row. That row can hide far more of a curve than a row further down that only clips one.

To choose the least bad row I need a measure, not a yes/no answer. I'll turn the helper into a count of the sampled pixel steps that land in the inked box. A zero count keeps the meaning of "hides no curve", and the search can keep the best row seen so far. I'll start with the count at the current box. The loop continues only while that best count is above zero, so the first clear row still wins just as before. A row is taken only when its count is strictly lower, so on ties the higher row stays. Rows that overlap a placed name are given the current best count, which means they are never chosen.

Because the steps are now counted, the sampling must not count the same point twice. A segment's end point is also the next segment's start, so each segment should sample from its start up to, but not including, its end. The end of the last segment is then no longer sampled. At a one-pixel step size that should barely matter. Any other caller of the old yes/no helper probably needs a look, since its name and return type change. Comparing the count against zero gives the old meaning back.

Tests should pin down four cases. First, a clear row below is still picked, even when a lower row also has zero count. Second, when every row crosses curves, the row with the fewest covered steps wins. Third, on equal counts the upper row is kept. Fourth, a row over an existing name is never picked, even if it covers no curve.